When the permissions tool refuses a capability, for example one that is defined twice or names a permission that resolves to nothing, the message gives only the capability identifier. With many capability files it is hard to find the one at fault. Every such refusal should also name the file the capability came from.

Right now main reads each capability path into a plain config::Capability and passes the vector to resolve. The paths are dropped at that point, so resolve can only build its prefix from the identifier, as in "capability "x": ...". read_capability itself already puts path.string() in its own errors, but nothing after reading keeps the path. I will make read_capability return the path together with the capability, and have resolve take those pairs so it can put source.string() in front of its messages. One option is a parallel vector of paths indexed alongside the capabilities. That is fragile, and a pair keeps each source tied to its capability.

emit_source still takes plain capabilities. So main keeps building that vector, copying each capability out of files.back() as it reads it. A test should check that a capability defined twice produces an error that starts with its file path.